The import dialog is tested today only on a handful of hand-picked layouts. The full range of data type, channel count and source flag, with files named in none of the rows, only the first row or every row, is never exercised. I want a test that walks that whole range. Each import should either register the measurement with the right channel and line counts, or be refused with its message while the project stays byte-identical. The test should also catch a reader that reads past the rows it was given, since that kind of overrun only shows up under the sanitizer builds.

The existing ImportDialog tests check refused files and a few specific imports, but they never cover the product of type (0 to 4), channel count (1 to 8), source flag (0 or 1) and how many rows name a file. The per-row reading loops are where an off-by-one would hide: a reader that assumes one row per channel, or one extra row for the source, and reads past the visible rows. I want a single exhaustive test so the sanitizer builds have a chance to catch such reads, and so every combination's outcome is pinned.

For each combination I open the dialog with a distinct measurement id, count the visible LOADTXDATA_FNAMESRC rows rather than assuming how many there are, and name files according to the mode. I use one file per type: a time file, an hyx, a gyx, and two UFF58 datasets, one FRF and one with functionType 3 for cross power. Then I set even locations and press OK. Counting visible rows matters for the "first only" mode: that mode succeeds only when exactly one row is shown, which I derive from the dialog itself instead of hard-coding it per type.

The expected outcome has one special case. A transfer function without the source on a single channel needs two channels, so it is refused with "need two channels" regardless of files. Otherwise a missing name is refused with "no file is named in row" for the cross-power types (2 and 4), and with "Empty file name !" for the rest. I should confirm those message texts against the dialog code before relying on them. On refusal I compare EncodeCurrentProject before and after, expect PressOk to return -1, and check that no hw record exists for the id. On success I expect 0, an hw record with nChannels equal to nch, and nLines of 8. The 8 is probably what these nine-point inputs yield; that needs a check against how each reader counts lines.

I use SCOPED_TRACE with all four parameters so a failure names its combination. I also build unique ids so records from earlier iterations cannot mask a missing registration. If any combination surprises me, such as a type whose first row alone suffices despite more rows being shown, that is a dialog question to settle rather than something to bake into the expectations.